Today each ribbon command has two separate controls: a ribbon button and a main-menu entry. They are enabled independently, so a command the current selection doesn't offer can be greyed out on the ribbon yet still clickable in the menu, or the reverse. Each command should be enabled or disabled in both places at once. Command ids should stop being scattered string literals, and an unknown id should be reported.

Right now MainWindow keeps two maps, m_buttons of QToolButtons and m_actions of menu QActions. Each is wired to m_commands->run(id) through its own lambda. updateCommandStates walks the commands' enabledWhen and sets the enabled state, and the menu entries' state comes from menuEnabled, so the two copies of a command can drift apart. The year page even looks up the "sB_changeYear" button to decide whether the command is allowed. I'd rather not sync the two by hand. Instead the command table will own one QAction per command. RibbonGroup::addButton will take that action and the menu will add the same action, so enablement is shared automatically. The update state logic moves into CommandTable::updateStates, which is connected to the selection signals.

The one exception is an entry that is disabled for good. It stays a plain greyed-out menu action, never the command's action. MainWindow still needs to switch tabs when a command asks for it, so I'll keep a map from each command to its ribbon tab index. The forward declarations of QAction and QToolButton can go. Tests should check that each button's defaultAction is the command's action, the menu order, that selection changes toggle the button and the action together, and that an unknown id logs a warning.